The tests that simulate a full disk point temp.dat at /dev/full. Where no usable full device exists, these tests fail for reasons unrelated to the code under test. The full-disk cases should use a full device only when one is actually available. Otherwise they should be skipped with a clear note, and the remaining cases should still run and be checked.

Today the window-run test loops over two cases, a folder and a full disk. The full-disk case links temp.dat to a hard-coded /dev/full. The model's FullDiskTest does the same before expecting run_simulation to return 1. That assumes a device node that probably isn't available, or usable for the test alone, in every environment the suite runs in. When it's missing, the failure looks like a bug in the code. I'll route both tests through a shared helper, private_full_device from the test support headers. It probably yields a path, or nothing when no such device can be had. The tests then link temp.dat to that path, or skip.

In FullDiskTest a plain GTEST_SKIP at the top is enough. The window-run test can't do that, because skipping the whole test would also drop the folder case. So each case's setup returns a bool, false meaning "cannot be set up here". The loop prints why and continues to the next case. The folder setup returns the result of create_directory. That is true there, because remove_all clears temp.dat first. The folder case must still report EISDIR exactly once and still show the run. The full-disk case must report ENOSPC whenever a device is available.